The natal wheel ignores the chart's houses. It always draws twelve equal 30-degree sectors, one per sign, with the horizon and meridian arrows fixed at the left and top points. The house system's note appears only as a tooltip. For Porphyry, Equal or any other cusp-based system, the wheel therefore shows the wrong houses and the wrong angles, and the bodies' names sit in the wrong sectors. I want each house drawn from cusp to cusp, with cusp lines, house numbers and names inside the real houses. The arrows should point at the ascendant and midheaven degrees. The note should appear on the painted picture. Whole-sign charts should keep their current look.

Right now the painting helpers don't take the chart's houses into account. DrawBandsAndSectors rotates a fixed sector path by HouseStartRotation, and DrawCirclesAndSectorLines draws the twelve sign lines from the disc to the rim. DrawAxisArrows loops over 180 and 90 degrees, and DrawLabels puts each house number at HouseNumberBox beside its sign glyph. On the widget side, NatalWheel::setHouses stores the houses, sets the note as the tooltip and calls update(). Nothing repositions to match the houses. The names come from PlaceHouseNames, which always uses the whole-sign sector. So on a Porphyry or Equal chart the houses are simply wrong.

I'll compute one description of where things go and share it between painting and label placement, so the two can't drift apart. That description covers the ascendant and midheaven screen angles, whether cusps are shown, and a start and span per house. A picture without houses keeps the arrows at 180 and 90 and the whole-sign sectors. A whole-sign chart keeps the sectors but moves its arrows to the real angles. Converting a longitude to a screen angle currently appears twice, once in screenAngleOf and once in a lambda in PaintNatalWheel. I'll pull that into one free function so the layout can use it too.

With cusps shown, each house's span is the next cusp minus this one, wrapped with fmod after adding 720. That covers house 12 wrapping to house 1, and houses that cross 0 Aries. The fixed sector path only works under rotation, and cusp spans aren't 30 degrees, so I need an annulus path in absolute screen angles. I'll shade outside the rotated save/restore and keep the sign bands as they are. The sign lines should then cross only the zodiac rings. Cusp lines run from the disc across the graduated ring, and the angular houses 1, 4, 7 and 10 get a heavier pen. House numbers move to a ring around the disc at each house's midpoint, away from the glyphs. Names are placed in the cusp sector with a separate inner radius to leave room for those numbers.

The name placement needs a region built from an arbitrary sector and inner radius instead of a house index. Its bounds sampling used a fixed 30 steps. A wide Porphyry house would be sampled coarsely, so I'll take at least one step per degree. The widget caches placed names by cell text. That cache must now also be invalidated when a house's sector changes or when switching between cusp and whole-sign placement, so I'll keep the sector and the mode alongside the text. picture() has to fill in the houses before placing names. setHouses has to call placeLabels rather than just update, so the number labels and cell boxes move. setGlyph for slot 0 turns every longitude, so it must re-place labels too when houses are present. The fallback box for an empty cell should sit at the middle of its actual sector.

For exports, MakeWheelPicture needs an overload that takes the houses and places names between the cusps. PaintNatalWheel should draw the note in a corner. Its size is in picture units, so I convert the target's half-size from pixels.

Tests should pin the screen angles worked out by hand. Porphyry with Libra rising should turn no longitude. Equal houses from 14 Capricorn 30 with Capricorn first should put the ascendant at 194.5 and the midheaven at 110. A whole-sign row and a no-houses row should keep 180 and 90 where appropriate. The tests should also check that every placed name stays inside its cusp sector, that the house whose cusps straddle 0 Aries is handled, and that the corner note keeps within the picture.